The ARM ELF loader is one long function that reads the section headers, lays out the allocated sections, reads the symbols and applies the relocations all in one body. None of these steps can be called or tested alone, so every check of one step means building a whole malformed file and loading it. I want each step reachable on its own, in the order the loader runs them. Each must still reject bad input with an error that names the file, what is wrong and where. Existing callers of the loader must keep working as they do.

Today `loadArmElf` does everything inline. It checks the 52-byte header and the section header size (40) and reads the headers into a vector of a `Section` struct private to the source file. A lambda, `table`, captures the `Reader` and `shnum` and rejects index 0, out-of-range indexes and NOBITS sections. The function then resolves names from the section name table and goes on to layout, symbols and relocations. Because the struct and the lambda are local, the only way in is the whole loader. The tests build broken files with `put32` and match message fragments such as "lies outside its section".

I will make the section record public as `ElfSection` and keep `Section` as an alias inside the source file, so the body reads the same. The phases become `readElfSections`, `layOutElfSections`, `readElfSymbols` and `relocateElfSections`, and `loadArmElf` stays as their composition. The lambda becomes `elfTable`. It loses its captures, so it takes the file name and bounds the index by `sections.size()` rather than `shnum`, which is the same count. It still needs a `Reader` to report, so it builds one over an empty span. The per-relocation arithmetic moves to `relocatedWord`, which returns either the new word or an error string instead of throwing. The caller knows where the relocation sits, so it can probably still put together "relocation at .text+0xC: ..." from that string. I could instead keep testing only through crafted files, but that is clumsy for checking a single relocation type's result.

Tests should pin the messages so they do not change. They should cover index 0, out of range and NOBITS in `elfTable`. They should cover a relocation whose word starts in its section's last three bytes, which must be refused as lying outside its section.